When an exchange export such as SerialSnd or SerialRcv fails, the trace sometimes shows only "mpdll: EXPORT failed after N ms: status S". That line names no step and gives no reason. It only appears because some failure slipped past the step that should have explained it. I want every failed status from these exports to be reported by the step that failed, with its reason. I also want the catch-all line gone, so a missing explanation counts as a bug rather than being hidden. Success should still write nothing, and each failure should produce one line.

Right now CallTrace does two jobs. fail() writes the first step failure ("failed at STEP after N ms: WHY", with the system error part only when the error is not 0) and sets a written_ flag. end() runs after every call through traced_call and writes the generic "status S" line for any failed status that no step has reported yet. Because of that flag, every helper that takes the trace needs a mutable reference. In this serial code that means serial_send, serial_receive, serial_answer_missing, serial_rcv and the SerialSnd/SerialRcv lambdas. The telnet counterparts are the same.

The fallback is what hides the problem. Any return path that skips fail() still gets logged, just without saying where or why. I'm dropping end() and written_, and traced_call will just return whatever logged_call returns. After that, fail() has no state to change and can be const, and the constructor can be inline (it reads platform::monotonic_ms, so the trace header needs the platform include). Everything here then takes const CallTrace&. I considered keeping end() only as a debug-time assertion, but it would still need the flag and still wouldn't say why a call failed. Making fail() the only path is simpler, and the const signature documents that the trace carries no per-call state.

Without written_, two things need checking. First, no path may call fail() twice, or the trace gets two lines. I need to confirm that serial_rcv does not call fail() on a status that serial_receive or serial_answer_missing has already reported, and that it simply passes such statuses through. Second, every non-OK return inside the bodies must go through fail(). serial_send and the argument checks clearly do. The MPDLL_E_TRANSPORT paths in serial_send and serial_receive, and the status-read failures in wait_until_quiet's callers, probably do as well, but I have to verify each one. Otherwise those failures now produce no line at all. logged_call may also return failed statuses of its own before the body runs. Those would lose their trace line, so that needs a look. TelnetSnd's early MPDLL_E_ARGUMENT return sits outside traced_call and was never traced, so it stays as it is.

Other changes that go with this: the declarations in the serial and telnet headers switch to const, telnet_send_command and telnet_receive follow, and the CallTrace comment should say that every failed status comes from fail(). The out-of-line definitions of the constructor, fail and end have to go or be adjusted to match.

Tests should pin down a few things. SerialSnd with a line longer than 2046 bytes writes exactly one line naming step "send" and that reason. A null dev or a bad bufferSize on SerialRcv writes one "arguments" line. A receive that hits the 5000 ms timeout writes the "no prompt ended the answer" line once. A successful call writes nothing. No "status S" line appears in any case.